The screenshot program no longer compiles. The report-delete capture function is never closed. The helper that preselects list entries and the report assistant capture routine end up defined inside it, and C++ rejects nested function definitions. Until this is fixed, none of the documentation screenshots can be regenerated. That includes the new report assistant pages, the edit area choice and the header preview. The wanted result is a file that builds again with each capture routine standing on its own, behaving exactly as written, and formatted like the rest of the file.

Right now `takeReportDelete` takes its two dialog shots, "report_delete" and "report_delete_large", and then, with no closing brace, goes straight into the definition of `selectFirst` and then `takeReportAssistant`. Those two definitions sit inside the body of `takeReportDelete`. A function definition is not allowed at block scope, so the translation unit fails to compile. The formatter probably made the same mistake in reading the code. It indented both definitions one level too deep and wrote the parameters as `QWidget & dialog` and `TformMain & window`, spacing that only makes sense for an expression, not a declaration. That odd spacing is a good hint that the brace is misplaced, not that the logic is wrong.

The cause is just the missing `}` after the `report_delete_large` capture. The braces do not balance: the namespace's closing `} // namespace` actually closes `takeReportDelete`, which leaves the namespace open. So the problem shows up both as nested definitions and as a brace-count mismatch someone could notice while reading. My fix is to close `takeReportDelete` right after its last `takeDialog` call. Then I lift `selectFirst` and `takeReportAssistant` out one level into the anonymous namespace, next to the other capture routines, and end `takeReportAssistant` with its own closing brace before the namespace ends.

I thought about making `selectFirst` a lambda inside `takeReportAssistant`, since that is its only caller. `press` is already a lambda there, so it would fit. But every other helper in this file is a free function in the anonymous namespace with a short comment above it. Keeping `selectFirst` as a free function keeps the file consistent. It also lets later capture routines reuse it for other list-based dialogs. I'm not changing behaviour at all. The steps, object names, entry counts (4 available items, 2 section columns) and screenshot names all stay as written. The only other textual changes are de-indentation, the parameter spacing, and letting two statements fit on one line again: the `editReportHeader` `setText` call and the cached "Quarterbacks" lookup.

Some edge cases already live in the logic, and I want to make sure they survive the move. `selectFirst` stops at the list's own `count()`, so a shorter list is safe. It does not check whether `findChild` returns null, though, and neither does `press`. A renamed widget would crash the run, not skip a shot. That is the existing behaviour and is out of scope here. The early return when `cached("Quarterbacks")` yields `nullptr` still only skips the header preview, and it now returns from `takeReportAssistant` rather than from the middle of `takeReportDelete`. The optional `page` guard is unchanged as well.

Elsewhere, `takeReportAssistant` has to be called from whatever routine drives all the captures, most likely the same place that calls `takeReportDelete`. I need to check that call site, and that the `TformReportIO`, `TformPreviewHeader`, `QTabWidget` and `QLineEdit` headers are included. While the body was nested and failed to compile, nobody could have noticed if those were missing.

For verification, the first test is simply that the file compiles and links. After that, a full screenshot run should produce every "report_assistant_*" image in both default and "_large" variants, plus "report_assistant_edit" and, when the demo season has a Quarterbacks report, "report_header_preview". The "report_delete" shots should still come out exactly as before.